In the serial read and exchange helpers, single-statement `if` bodies are wrapped in braces. The rest of the file's style doesn't do that. The task is to bring these few spots in line with that brace-less style so the helpers read consistently, with no change in behaviour.

ReadUntil polls the descriptor until a deadline and reads one byte at a time. It stops when the time left is zero or negative, when poll returns zero or less, or when read returns zero or less; in that last case it sets *dead if a pointer was given. Exchange writes the command, returns "(write failed)" on a short write, and otherwise calls ReadUntil with the terminator. In three places these branches have a single-statement body inside braces. The other single-statement ifs in the file probably go without braces, so these three stand out.

I'll drop the braces on the poll/timeout break, on the dead-flag assignment, and on the write-failure return. I'll keep the braced block around the failed read, because it holds two statements. Every condition, comparison and return value stays exactly as it is, so no new test is needed. Any tests for timeouts, a closed peer setting dead, and short writes should still pass unchanged.